When the program shows a report with details over a narrow main window, the dialog can still come out wider than that window. A details box is always allowed to be at least about sixty average characters wide, so on a small window the report spills past its edges. The report should never be wider than the window it belongs to, less a small margin, while still respecting the screen's width. The file's includes and a few long lines also want to follow the project's usual sorted, wrapped format.

In ShowReport the details go into a QPlainTextEdit. Its minimum width comes from the widest detail line plus four average character widths, capped by a limit. That limit starts at the screen's available width minus 80, or 900 when there is no screen. With a parent, the cap is the smaller of that and the larger of two values: the parent window's width minus 40, and sixty average character widths. That second value is the cause. On any window narrower than sixty characters plus 40 pixels, the floor wins and long details can set the details box wider than the window minus 40.

The fix is to drop the floor, so that with a parent the limit is simply the smaller of the screen bound and the parent window's width minus 40. I considered keeping a smaller floor, but any fixed floor brings the same overflow back on a narrow enough window. The window's own width is the bound that matters. Long lines then have to be read by scrolling, or wrapped, depending on how the text field is set up, which is probably acceptable for a report.

One edge case needs thought. If the parent window is barely wider than 40 pixels, the limit becomes very small, so I should check how setMinimumSize treats such a value. Without a parent nothing changes: the screen bound, or 900, still applies. The height stays at twelve line spacings. The rest of this file is tidying that changes no behaviour. QKeySequence and QSet move into sorted place among the includes, and the `free` lambda in WithKeyLetters and the addButton call in Choose are rewrapped to fit the line length.

A test should open a report over a parent window narrower than sixty average characters and check that the details field's minimum width is no more than the parent's width minus 40. A second test should confirm that with a wide parent, short details still get the widest line plus the margin.